The editor check in the validator does its own raw Xlib work in each format's editor side. The AU side maps the view straight onto the display with no host window and leaves events unhandled. Both sides should show the editor the same way the host does, with one shared way of counting lit pixels.

Right now EditorCheck.h pulls in X11/Xlib.h and declares look(Display*, Window, bool) and a free LitPixels(Display*, Window). Each editor side opens its own display. The LV2 side creates a bare parent window and closes it by hand. The AU side casts the view into a Window, maps it on its own and never handles events. Both sides duplicate the connection and window lifetime. The AU editor also is not reparented into a titled window the way the host's X11HostWindow does it.

I'll change look to take a const X11HostWindow&, forward-declare that class so the header no longer needs Xlib, and move the pixel count onto the window as LitPixels(). The LV2 side needs an empty parent, so X11HostWindow gets ShowEmpty, plus Handle and Sync. The AU side goes through Show, which returns false when the view is not a window on this display, and pumps HandlePendingEvents on each turn. Teardown moves to the window's lifetime. Tests should check that the lit count is nonzero for a drawn editor, and zero when there is no window.